After printing or filing the cost worksheet, the on-screen form still shows the unit names as they were typed, even though producing the report has cleaned them up in the record. The screen should show the cleaned-up names after either action, so that it matches what was printed or saved.

In CostWorksheetController::Print, the report output cleans up the unit names held in the record. Afterwards the controller only shows any failure message and calls WriteKeyLine2, so the form keeps the old text. File() follows the same pattern: variant_.calculate(screen_) then variant_.writeFile(...), and then straight to ShowBriefNotice or the failure path, with no repaint. I probably need to check that writeFile alters the names the same way the print path does. Either way, a repaint there costs little.

The fix is to redraw the form from the record after the output step. RedrawForm lives in platform/forms.h, so I include that. In Print it goes after the failure message and before WriteKeyLine2. In File it goes right after writeFile and before the success notice or the failure handling, so the screen is current whichever branch runs. A test should check that after Print or File the displayed unit fields equal the cleaned record values, including when printing or writing fails.